The middle step of the complex FFT makes two separate stage passes over each block: one for the plain quarters and one for the shifted ones. Both walk the same index range, so the data is swept twice before the leaves run. I want all four quarters staged in a single sweep, with each kind still sharing its twiddles. Every quarter must get exactly the bits its own stage pass gives it.

Today `cfft_middle` calls `cfft_stage_x3` on quarters 0, 2 and 3, then `cfft_stage_shifted` on quarter 1. `cfft_middle_shifted` calls `cfft_stage_x2` on 0 and 2, then `cfft_stage_shifted_x2` on 1 and 3. Each call runs its own index loop, so the block is walked twice. Merging kinds into one multi-block call is not possible, because the shifted stage uses different twiddles. Instead, the plain stage is being split into steps (`PlainPass` with first, reseed, pair and last), so a sweep can interleave a plain pass and a shifted pass index by index. I'll route both middles through new `cfft_middle_stages` and `cfft_middle_stages_shifted`, which take n and the block pointer. Both then run the same `leaf_two` pairs as before. The x2/x3 entry points go away, along with their path cases, which are replaced by the new functions.

The risk is bit drift. The recurrences must advance and reseed exactly as the single-quarter pass does, including the reseed at the top of each 64-index run after the first, and the handling of the pair below the centre. The test should compare the sweep against each quarter staged alone with memcmp. It should cover both variants, at sizes small enough to need no reseed and large enough to reseed inside the sweep, such as 256 up to 16384.